When Tarvellite is installed (the executable in a bin folder, the data under share/tarvellite), it looks for its keyboard data and dictionary files beside the executable and does not find them. It should find them in the installed layout. Build trees and folders copied as a whole must keep working as they do now.

Today, when no program folder is given in the environment, InitInstance takes the program folder straight from QCoreApplication::applicationDirPath(). AppFolders then derives paths such as dictionaryPath() from it. That works in a build tree. In an installation, though, the executable sits in bin and the data sits in ../share/tarvellite, so the lookups fail.

I will write a small pure function that takes the executable folder and returns the data folder. It uses Kbdentry.dat as the marker file. If the marker is beside the executable, it returns that folder. Otherwise, if the marker is in parent/share/tarvellite, it returns that path, normalised. Otherwise it falls back to the executable folder, so the errors look the same as before. I test with is_regular_file and an error_code so nothing throws. I strip trailing slashes as computeFolders does, and return none. The caller converts QString to and from std::string.

Tests should use temporary folders to pin down three things: the marker beside the executable wins even when a share copy exists, the share folder is used when the marker is only there, and the fallback is used when neither has it.